When the command-line tool runs under a locale with no character set, such as the "C" locale a cron job gets, a library whose folder name contains non-ASCII characters cannot be created or opened. A data folder like "Библиотека 文献" fails, and so does importing from it. Scheduled runs are exactly where people use the CLI unattended, so the tool should make, open and write such a library as it does under a UTF-8 locale. The regression tests should cover this.

The test helper `Tool` always runs the binary with `--data-dir` pointing at the test's own "data" folder, and it inherits the test process's environment. So there is no way today to run the CLI on a different library path, or under a different locale, from a test. The fix itself belongs in the database layer. File names go to Firebird, which reads them in the process's character set. The old attach used `QFile::encodeName`, and the old create went through a `CREATE DATABASE` statement with the path quoted inside it. Under "C" neither can carry a name beyond ASCII. The plan is to pass the names as UTF-8 flagged with `isc_dpb_utf8_filename`, and to create the database through a parameter block instead of SQL. That also means setting the UNICODE_CI default collation afterwards with an ALTER, before any table exists. The process's LC_CTYPE also moves to a UTF-8 locale when the codeset isn't UTF-8.

For the test, `Tool` gains two optional parameters: a data folder (empty means the usual "data") and a `QProcessEnvironment`, defaulting to the system environment. Existing callers stay unchanged. The new test sets both LC_ALL and LANG to "C", because being explicit costs nothing. It uses a data path mixing Cyrillic and CJK characters so more than one non-Latin script is covered.

The test has to pin down the whole cycle, not just creation. `init` must exit 0. An `import` of a RIS file whose own name is non-ASCII must exit 0 and report "Imported: 1". `stats` must read back "Journals: 3\nPapers: 1\n", which proves the library was reattached and written. On failure the assertions print stderr so the engine's message shows.